Decoding a stored resource string leaves numeric escapes for control characters as literal text. A tab stored as \x09, or a line feed stored as \x0A or \012, comes back with the backslash sequence intact instead of the character. Anything that shows, checks, generates or merges decoded text therefore sees the wrong characters. Decoding should turn numeric escapes back into the characters they stand for, so that stored and decoded forms round-trip.

Right now DecodeStorageForm reads named escapes (\t, \n, \a and the others) and numeric escapes for printable bytes such as \101 and \x41. Numeric escapes that give a control character are kept as text on purpose, and the current test says "numeric controls stay text". ToStorageForm writes a tab as \x09, so decoding what it wrote does not give back the original string. Callers are starting to depend on real round-trips: the resource string item gets OriginalText, TranslationText and EffectiveText, and SetTranslationText compares against the decoded form. The XLIFF merge, the checks and resource generation all use that decoded text, so every numeric escape has to decode. I will drop the special case for control bytes and keep the rest of the parser as it is.

The edge cases to pin down are these. \x0A, \012 and \x09\x01 decode to the raw bytes. \0, \08 and \9 stay literal as before, and so do \X41, \q and a trailing backslash. An octal value above 255, such as \400, probably wraps to a single byte, and the test expects a NUL there. The round-trip assertion on "tab\there" flips to give back the tab, and the test is renamed to say that both named and numeric escapes are read.